Several benchmarks each carry their own copy of pseudo-terminal setup. The latency and CPU benchmark has a small local struct that opens a master, unlocks it, and opens and holds a raw, non-blocking slave. None of these steps is checked for failure. The throughput benchmarks have their own slightly different variants. I want every benchmark to build its pseudo-terminals with the same shared helper the serial link tests already use. That way there is one place that knows how to set up and tear down a pty, and setup failures are handled consistently. The benchmark's output and behaviour should stay the same.

Today this benchmark defines its own `Pty` struct. The constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It then opens the slave with `O_NONBLOCK`, and after `tcgetattr` and `cfmakeraw` it applies raw mode with `tcsetattr`. The destructor closes both descriptors. Two things about the held slave matter. It keeps the line up while the link under test opens the same path. It is also already raw, so the master side sees no echo or line editing. Nothing in the struct checks a return value. `BurstLatency` and the quiet-port measurement in `main` use the object only through `master` and `path`.

The other benchmarks and the test suite need the same thing in slightly different shapes. Some want only a master and a path. Some want a held raw slave. The writer benchmarks want a blocking master. So rather than keep copying, I move all of them onto the shared `zeft::testing::PseudoTerminal` under `tests/support`. I ask it explicitly for the held, raw slave, matching what the local struct did. In this file the replacements are then mechanical: `pty.path` becomes `SlavePath()` and `pty.master` becomes `Master()`. In `main` the object is only read, so it can be `const`, which means `SlavePath()` has to be usable on a const instance. The `<fcntl.h>` and `<termios.h>` includes are no longer needed here. `<unistd.h>` stays for the `::write` into the master.

One edge case needs a look. The local struct opened the master without `O_NONBLOCK`. The writer benchmarks call `BlockOnMaster()` explicitly, so the helper's master is probably not blocking by default. `BurstLatency` treats any short write of the burst as an error and returns. With a small burst into an empty buffer that is probably harmless, but I should confirm the burst fits rather than assume it. Setup failure still shows up indirectly: if the pty cannot be made, the link fails to open and the existing "cannot open" line prints `LastOpenErrorText()`. I leave that path as is and do not add a separate `Ok()` check in this file.

This is a benchmark, not a test, so the check is that it still builds and runs. The quiet-port lines for both the pseudo-terminal and the virtual sender should still print. The burst loop should still complete its 20 rounds without the write error. Results should be in the same range as before. The move of the helper into `tests/support` also means the test that includes it needs its include path updated.